The channel judge lets some broken modules pass. A channel whose count drops straight to 0 with pulses still owed can pass, because the run time alone lets it by. A channel that ignores its acceleration ramp and starts at the target rate also passes, since the time check allows slack for the ramp's shape. A channel that starts again by itself after finishing is not caught. When some other channel moves, the blame falls on the channel being run. I want each of these faults caught and blamed on the right channel. When the samples cannot show a check, it should be reported as not judged, not as passed.

Today the judgement covers parameters read back, the start, the count never rising, all pulses out, the rate after the acceleration time, and the total time against the model. It also runs OthersStill, which is gated by `othersMustKeepStill` in `JudgeLimits`. The time limit adds `rampShapeSeconds`, the most the ramp's shape alone could move the run time. That slack is exactly what lets a ramp-less channel through: it finishes early by about that amount and still lands inside the limit. Nothing compares the count against what the channel could physically have put out, so a count that jumps to 0 passes as long as the end time looks plausible.

I'll add checks in the order a run meets them. NoJump looks at each fall of the count between two samples. It measures how far the fall goes beyond what the channel could put out at its fastest rate, the larger of the target and start frequencies, over that interval. The first fall is counted from the set pulses at the last look before the start. Ramp compares the pulses out at the end of the acceleration time with the model's, so a channel that skips its ramp shows far too many. StaysStopped reports how long after its end the channel was seen running again. With the ramp judged directly, `rampShapeSeconds` goes, and the time limit no longer carries its slack.

The margins must be honest, not generous. A sample's time can be off from when the module read its registers, because of the line, the module's turnaround and the scheduler. I'll name that room once as `kTimingMargin` of 0.015 s, plus `kCountMargin` of 2 pulses for a count read mid-pulse, and judge with that and no more. A short ramp may fall between two looks. Rather than guess, `CheckResult` gets a `judged` flag, true by default, and Ramp is marked not judged unless there are two looks inside the ramp. The record then reports it as not judged instead of passed.

The others-still check can't stay in the per-channel judge. That judge only knows ch, so it blames the running channel when another one moves. The test knows which channels were meant to run, so I'll expose `movedChannels(running, samples)`. It returns the channels outside `running`, 0-based and in order, whose count or running bit changed from the first sample on, and nothing for empty samples. The test sets KeepsStill on the channel that moved, and `othersMustKeepStill` disappears. The record's check name changes from others_still to keeps_still, and the ramp row needs the not-judged state.

The tests should pin down the new faults: a count jumping to 0 with 150 left gives a count jump, a run at the target rate with no acceleration fails ramp, and restarting after the end fails stays stopped. Another channel moving should now leave the running channel's judgement clean. The record test should show the ramp as not judged and keeps_still under its new name.